Every window and message box title currently gets " — MXF Audio Velmora" (or similar) appended by Qt, because the application display name is set and most titles don't end with it. The main window's title, "MXF Corvane", "タイムコード入力", "設定" and the other captions should appear exactly as the program sets them. Application setup should also be testable on its own, so a test can check the titles and the disabled-text look. The settings dialog now takes a log encoding, so the screenshot path must supply one too.

Right now RunVelmora builds the QApplication and then sets the application name, sets the display name to "MXF Audio Velmora", installs the Japanese translations, sets the UI font and applies the theme, all inline. Qt appends the display name to any window title that does not already end with it. So the captions of dialogs and message boxes, and probably the main window's versioned title too, show a suffix the program never asked for. The cause is the non-empty display name. Dropping the call would not help, because Qt probably falls back to the application name and would append "MXF_TOBRELL" instead. An explicitly empty display name works: every string ends with the empty string, so nothing gets appended.

I want to move this setup into a free function, ConfigureApplication, and have RunVelmora call it right after constructing the app. A startup test can then call it directly and check that every title ends with the display name, meaning none gets a suffix. The same test can check the theme side: SH_EtchDisabledText is 0, and the disabled ButtonText and Text colours equal theme::kDim. The order inside the function stays as it is now, with the translations installed before the font and the look. The function still needs a declaration the test can reach; I should check which header the tests include.

Separately, SettingsDialog's constructor now takes a log-encoding argument. RenderDialogScreenshot has to pass one, and LOG_ENCODING_LOCALE is the natural default. That needs the log_files header included here.